Callers need to know which of the six match-bonus kinds (0..5) apply to a team through its competitions, for example to show or check bonus options. There is no way to ask this today. The bonus rules belong to the competitions' economy, which does not exist yet. Until it does, the answer should be that none applies.

The competitions header already answers per-team and per-country questions through Wettbewerb_Get_Team_Wettbewerb and Wettbewerb_Get_Land_Wettbewerbe. Nothing there says which match bonuses a team's competitions allow. I am adding a declaration beside those two that takes the team and a caller-supplied array of six bools, one per kind 0..5. An out-array fits the six flags better than packing them into a bitmask, and callers probably index the kinds directly. Every flag must be written on each call, so a caller never reads stale data. The rules depend on the competitions' economy, so for now the definition only needs to clear all six flags.

The definition itself still has to be written, and callers should stay correct once real rules arrive. A test should show that all six flags come back false for a valid team and for a team out of range, even when the array was pre-filled with true.